The capture window's two playback panes each have review keys and a right-click menu: Space pauses or resumes, Right and Left step a frame while paused, and S takes a snapshot. All of these act only on the pane under the pointer. That makes it hard to compare two clips side by side, because they start at different moments and drift apart. I want a Y key and a matching menu entry that start both clips over together. While this is on, pause, resume and frame steps should act on both panes. It should only be available when both panes have a clip.

Right now OnKey in CPlaybackReview takes Space, Right, Left and S with no modifiers over a pane that has a clip. It calls TogglePause or Step directly on that CPaneReview, or passes it to Snapshot. Steps are let through only while the pane is paused. Otherwise the key goes on to the focused control. MakeMenu builds the same actions for the clicked pane, and the step entries are enabled by that pane's IsPaused. Nothing ties the two panes together, so a side-by-side comparison depends on how fast the user's hand is.

I'll add a synchronized mode as state on CPlaybackReview, an m_sync flag, rather than in CPaneReview. The coupling belongs to the review object, which already owns both panes. Turning the mode on restarts both clips from their first frames. For that I need CPaneReview::Restart. It resumes the pane and then seeks the same libVLC media player back to time zero. Creating a new player would be slower to show its first frame, which would defeat the point. After restarting, both panes are in the same state: playing from the start.

Instead of sprinkling sync checks around, I'll route pause and step through CPlaybackReview wrappers: TogglePause, CanStep and Step. The key handler and the menu lambdas call these, and each one falls back to the single pane when not synced. Pausing in sync mode has one awkward case: one pane paused and the other playing. That can't come from Y itself, but it could arise if a clip ends or fails. I'll settle it by having "either paused" resume both, so one pane never plays on alone and drifts. Otherwise both get paused. For consistency, the menu labels the entry Resume whenever either pane is paused. Stepping is allowed only when both are paused, and then both step by the same delta.

The sync mode must end by itself when a pane loses its clip. Rather than hook clip removal, IsSynced checks BothHaveClips on every query and clears m_sync, with a log line, when one is missing. Toggling on with an empty pane does nothing. The Y key is refused, and so falls through to the focused control, when there aren't two clips. The menu entry is checkable, shows the current state, and is disabled in that case. Like S, Y ignores auto-repeat, because holding it would flip sync on and off. The key filter now has an explicit branch that swallows repeats for both.

Other places need updating too. The header gets the new members and an updated comment. A new IDS_MENU_SYNC_COMPARE string goes into every shipped language pack, and the language test that lists the required keys needs it added. The existing menu test now expects five entries in a new order, with the sync entry disabled when only one pane has a clip. I'm also reordering the two platform includes alphabetically while I'm here.

A new test should play numbered clips in both panes. First it checks that, without sync, Space pauses only the pane under the pointer. Then Y should restart both, so early frames show at once and IsSynced is true. Space should pause both within one frame of each other, with both libVLC players paused. Right should advance both by exactly one frame, both in CurrentFrame and on screen. Left should step both back, and Space should resume both.